Heap problem reports get the free site wrong when the freeing function ends in a tail call, for example a destroy routine whose last act is to call free. That function has no frame left on the stack, so the report names its caller instead, or names nothing. Reports should name the function that actually freed the block, with the line of its tail call, in the text and in the report fields. Separately, an overrun in a block the module never freed is only caught when the runtime releases it at the end. Today it reads "found as it was freed", which sends the reader to the wrong place. That case should say what really happened, and the allocation stack, starting from the module's own call, should be available to show.

Today `firstOutside` walks the raw return addresses. It symbolises each pc, skips any whose function is in the skipped set, and returns the first expanded frame at that pc. A function that left by a tail call has no pc of its own, so it never appears in that walk. The frame found is its caller, at the call into the now-vanished function. `placeOf` makes it worse: a frame with no function and pc 0 gives an empty string, and a tail-call frame looks exactly like that. Both `addTo` paths also leave out the function field of any frame without a function.

The unwinder is getting a `frames()` call that turns a list of addresses into frames. That list includes inlined functions and callers that tail-called, and the tail-call frames carry the tail call's line. I'll iterate over that list instead of re-symbolising pcs myself. Keeping the old per-pc loop and patching tail calls back in here would duplicate the call-site-record logic that belongs in the unwinder. Skipping still works by name. A tail-call frame apparently carries its name in `inlined` rather than in `function`, so the name I compare against the skipped set has to come from there for those frames. A tail-call frame whose name is in the set, such as one of the runtime's deallocators tail-calling another, is skipped like any other. If every frame is skipped, I still return an empty `Frame`.

Everywhere a frame counts as "known", I need to accept `tailCall` alongside `function`. That covers `placeOf`, the `add` lambda in the first `addTo`, and the allocated-site fields in the overrun `addTo`. Otherwise the new frames would be found and then thrown away.

For the end-of-run overrun, the session is what knows the block was released by the runtime's own cleanup, so it decides. `describe` gains a `freedAtEnd` flag, defaulting to false so existing callers are unchanged. It only affects the overrun case with no writer, where the text becomes "found as the runtime freed it at the module's end (the module never freed it)". The session also wants the allocation stack as the place to show. So I'm adding `allocationFrames`: it takes the block's recorded allocation addresses, turns them into frames, and drops leading frames that `inHeapCode` recognises. It always keeps at least one frame, so a stack made entirely of allocator frames still shows something. It returns empty when the problem's block isn't known.

Tests should pin down four things. First, a module whose function frees a block through a tail call and then has the error detected: the free site names that function and its tail-call line, both in the text and in the `heap_..._function` field. Second, a block overrun and never freed: the message uses the end-of-module wording, and the allocation frames start at the module's call, not inside the allocator. Third, the ordinary double free and overrun-at-free reports keep their present wording. Fourth, a stack that is all heap code still yields one frame from `allocationFrames`.